The pulse estimator reports wrong heart rates. It takes the four highest well-separated samples of the last four seconds as beats. With a fast pulse it can pick every other beat and report half the true rate. With noise it can pick points that are not peaks at all. An estimate should only come out when the beats are real peaks of the wave and the rate accounts for every wave between the first and last beat. When the signal does not support a rate, the estimator should report nothing.

Today Add waits until more than kWindow samples have arrived. It then calls FindBeats, which walks the value-ordered PulseOrder list from the head, up to kExamined nodes. It keeps each sample that lies kSeparation or more samples from every beat chosen so far, until it has kBeats. BpmFromBeatTimes turns those times into a rate. Nothing checks that a chosen sample is a local maximum, or that the waveform between the beats agrees with the rate. The shortest interval may be one beat or two, so a fast pulse whose alternate peaks win the height contest can read at half rate. Noisy high samples on a rising edge can also be taken as beats.

The search needs to look at the signal in time order, not only by value, so I am moving it into its own PulseBeats type. It accepts a sample only if it is a peak above the middle level, meaning above both neighbours or equal to the next. It also counts the waves between two beats, as upward crossings of the middle. PulseOrder needs to expose time-order access: Oldest, ValueOf, and Departed, which records the value replaced by Add. That lets the first sample in the window be compared with its predecessor. In Add, after getting a bpm, I compute the expected number of periods between the earliest and latest beat and return nothing if WavesBetween exceeds its rounded value. The kExamined and kSeparation constants move out with the search, and kBeats comes from kPulseBeats.

Edge cases: a flat window has no middle, so there are no peaks. The last sample in the window can be a peak even though nothing follows it. The randomized test's Reference must mirror all of this with a plain sort, including the sample just before the window, and must agree with the estimator on long random input.